On hosts where systemd-resolved manages DNS, bringing the tunnel up replaces resolved's symlinked /etc/resolv.conf with a rewritten file for as long as the tunnel is up. resolved's own view of the system is ignored while that happens, and the host's setup is disturbed. The tunnel's DNS should go through systemd-resolved when it actually serves this machine's lookups, and resolvconf or the file rewrite should be used otherwise. Users should be able to force this with `--dns resolved` and to point at a different bus with `--resolved-bus`. A failed apply must leave DNS untouched.

Today `Dns::Backend()` has two choices under "auto". It picks resolvconf when that binary is executable, and the file rewrite otherwise. When the resolver file is resolved's symlink, the rewrite hard-links it to a backup and renames a file over it for the tunnel's lifetime. It works, but it fights resolved. I want a resolved backend over D-Bus. It gives the tunnel link its servers, "." as routing domain and the default route, and reverting the link undoes all of it. After a crash there is nothing left to restore, because resolved drops a link's settings together with the link.

Detection needs two conditions, not one. resolved can be running while /etc/resolv.conf bypasses its stub. In that case, setting the link changes nothing that programs actually ask, so the rule has to be: resolved is running and the resolver file points at the stub. I'll write `ResolvConfIsStub()`, which reads the nameserver lines. Every nameserver must be 127.0.0.53 or 127.0.0.54, and there must be at least one. I'll cap the number of lines read. The running check and the D-Bus calls belong in a separate resolved module, and its API still needs a look. `DnsOptions` gains `resolved_bus`, where empty means the system bus, so that tests can point it at a private bus. `iface` now names resolved's link as well as resolvconf's record.

Restore currently recomputes `Backend()`. That goes wrong once detection depends on live state: resolved may stop, or the file may change, while the tunnel is up, and Restore would then undo the wrong thing. So I record `applied_` on each successful Apply and let Restore use it, falling back to `Backend()` when it is empty. That fallback still covers a leftover file backup found at start. `Applied()` exposes it so the connect log reports what is really in force, or "none", instead of a fresh guess. Since `applied_` is set only on success, a failed Apply leaves it unchanged, and the header now promises that a failed Apply leaves DNS as it was.

Ordering matters because resolved identifies a link by its index. Apply needs the link to exist already, and fails clearly if `if_nametoindex` returns 0. Restore must run before the link is deleted, so the controller's TearDown moves `dns.Restore()` ahead of stopping the device. The CLI accepts "resolved" and `--resolved-bus`, and the usage text explains the new auto order. Existing tests construct `DnsOptions` positionally, so they need the extra field.

Tests should pin down several things. The stub check should be true only when every nameserver is a stub address, false for a mixed file, and false when there are no nameservers. Auto should fall through to resolvconf or file when resolved runs but the file bypasses the stub. Restore should use the backend Apply actually used even if detection changes in between. The file backend's behaviour should stay as it is.